The spectral design helpers and their types sit in the global namespace, so they can collide with the engine's own member functions of the same name. The hard-coded FFT order 14 is also repeated across files. Scope these helpers so they don't leak, and tie the transform size to one shared definition.

Right now this header declares designImpulseResponse and ImpulseResponseDesign at global scope, next to MatchCurveSettings and free functions such as computeMatchCurve and smoothSpectrum. SpectrumMatchEngine has members with those same names, so its implementation has to reach the free versions with a bare `::` prefix. That works, but it is easy to break. The header's comment also says the inverse FFT "must be of order 14", and callers build `juce::dsp::FFT transform (14)` by hand. The engine keeps its own fftSize of 16384 and halfSize of 8192. Nothing ties those numbers together.

I'll wrap this header in a `spectral` namespace and change the comment to refer to fftOrder, which probably comes from a shared SpectrumSize header. The engine's forward declarations have to move into the namespace as well. Every use then gets the `spectral::` qualifier, and the `FFT(14)` constructions become `spectral::fftOrder`. The engine constants should alias spectral::fftSize and halfSize instead of restating the values. The engine helpers ConvolverPair and RequestCounter seem to be getting an `engine` namespace at the same time, so those headers still need a look. Behaviour shouldn't change. A test should confirm that fftSize equals 1 << fftOrder and that designed responses come out unchanged.